The sky plot in the history window's Sky tab labels azimuth only with plain degree numbers, so north, east, south and west cannot be told apart at a glance. Its right-hand legend and long series names take space from the plot. Compass points should show, and the layout should be more compact.

Today SkyPlot's header declares azimuth_axis_ as a QValueAxis. The constructor gives it nine ticks over 0–360 with a "%d°" label format, so every spoke reads as a number. A value axis cannot put text such as "N" or "E" on chosen angles. A QCategoryAxis can, and the elevation axis already is one, with labels placed on the value. So I switch the azimuth member to QCategoryAxis, drop the QValueAxis forward declaration and include, and append a label every 45°. The multiples of 90 get compass letters, with 360 as N, because 0 and 360 coincide on the circle. The other multiples of 45 keep degree labels.

In the source file, the legend moves to the bottom so that the round plot keeps more width. The C/N0 class names and the "used"/"unused" suffixes get shorter so the legend entries stay compact. I also fix the header comment so it says the trails cover six hours. A check should confirm that the labels sit at 45°…360° with E, S, W, N on the quadrants.